Setting up a TIN is slow when the triangle storage is much bigger than the TIN being built. Every init walks over all reserved triangle slots just to chain them into the free list, and growing the storage walks every slot of the new buffer the same way. The ground tool builds many small seed-grid TINs in storage that is already large, so it pays this per-slot cost again and again. Starting a TIN, and growing its storage, should cost nothing per reserved slot. Handing out and reusing triangles must keep working exactly as now, including the out-of-memory errors.

Today tin_init resets free_head to TIN_FREE_END and then calls link_free(0, capacity). link_free writes each slot's flag to point at the next slot and the last one at the old head, then sets free_head to the first slot. So every init touches every reserved triangle, even when only a handful will be used. TINclean does the same when the list runs dry. It allocates a buffer of TIN_BUFFER_SIZE and links the whole buffer. After that, taking a triangle pops free_head, and free_triangle pushes a slot back by storing the old head in its flag.

The cost grows with capacity, not with what the TIN uses. Capacity never shrinks between inits, so once a large TIN has been built, each later small seed grid pays to relink millions of slots. Also, linking writes into memory that probably never gets used.

My plan is to split the free set in two. One part is the explicit list of freed slots, still threaded through flag with free_head as the last freed. The other part is an implicit run of untouched slots, from a new counter fresh_slot up to capacity. tin_init then only sets free_head = TIN_FREE_END and fresh_slot = 0. TINclean first pops the freed list if it is non-empty. Otherwise it takes fresh_slot++. Only when fresh_slot equals capacity does it grow storage, and the growth adds TIN_BUFFER_SIZE to capacity without linking anything. I could instead keep link_free and make it cheaper, for example by linking lazily one buffer at a time, but that still costs something per slot. With the counter, the only per-slot work is what happens when a slot is actually handed out. free_triangle stays the same, and link_free has no remaining callers, so I remove it.

Order does not change. Freed slots are reused first, last freed first, which matches today. Fresh slots come out in ascending order, also as before. Before, the leftover fresh slots sat on the list after any freed ones that were pushed later, and that is still how it works. slot_count still tracks one past the highest index handed out, so anything that scans up to slot_count sees the same range.

Now the edge cases. Reaching fresh_slot == capacity while capacity < TIN_BUFFER_SIZE must still be fatal with the same message. This covers an init that reserved less than one buffer, since only the buffer-aligned path can grow. The buffer index is capacity >> TIN_BUFFER_SHIFT, computed before capacity increases, and the malloc failure message and the TIN_USABLE_BUFFERS limit stay unchanged. After growing, fresh_slot equals the old capacity, which is the first slot of the new buffer. Stale flag values in never-linked slots no longer matter, because nothing reads a fresh slot's flag before it is handed out.

I still need to check whether any other code walks the free list starting at free_head. A validity check or statistics counter, for instance, might count free slots that way. Such code would now miss the fresh range, so it must also count capacity - fresh_slot. Code that reads a triangle's flag to decide whether the triangle is free should also get a look.

A test should do several things. It should init a large capacity, take a few triangles, and check that the indices are 0, 1, 2 and so on. It should free two triangles and check they come back in last-freed-first order before any fresh slot does. It should exhaust one buffer and check that growth yields the next index, and it should re-init and check that allocation restarts at 0. Timing many small inits after one large one would show that init cost no longer scales with capacity.